The project's event and applet settings, and its stored selections, live in the window-side project session rather than in the map. Tools that have no window, such as the event monitor or a later save, cannot find them. The map should carry them, so any code holding the map sees what the loaded project brought.

At present LoadProjectIntoMap copies EventsLine, AppletLine and the stored selections into ProjectSession, and CaptureProject reads them back from there. This means CmdEvents has to read the project file a second time to get the monitor settings. TPropr writes the applet line into app_.Project as well. I am moving these fields into LayerList itself. Load fills map.EventsLine, map.AppletLine and map.StoredSelections, and CaptureProject takes them from the map. The demo builder sets them on the map, and CmdEvents drops its second read.

This test file only needs its check of the applet line retargeted to app->Map.AppletLine. The behaviour stays the same: after Make All, the page's settings still appear in the applet line. The project-file test should pin the new contract. Loading the events project into a fresh map must bring both lines across, and capturing from that map must write the same EventsLine back.